Variable reads and assignments in the interpreter are slow in tight loops and function-heavy scripts. Every use of a name walks the whole scope chain and compares text in each scope, even in scopes that clearly cannot hold that name. Every call also searches the fresh call scope before binding each parameter. I want name resolution and call setup to be cheaper, with exactly the same results as now. That includes shadowing by nearer scopes, frozen scopes, and a repeated parameter name, where the later parameter takes the place of the earlier one.

Right now `find` on the property map either goes through the index, for maps large enough to have one, or compares the wanted name against every entry in turn. A scope lookup repeats this in each scope up the chain. Most of those scopes do not hold the name, so most of the text comparing is wasted. On top of that, `invokeWithEvaluatedArguments` binds each parameter through `addValue`. That searches the call scope for a name that, when the parameters are distinct, cannot be there yet.

I will give each map a 64-bit summary, `nameBits_`, with one bit per name taken from its length and its first and last bytes. `find` consults it first, so a miss usually costs one AND. The summary only ever gains bits until the map is cleared. That means it can give false positives but never false negatives, provided every path that adds a name sets the bit. `appendAbsent` does, and `setValue`/`addValue` still need a look to make sure they do as well. `clear` must zero the summary, or it only turns stale and slower.

Beyond the summary, each statement keeps the depth and slot where its name was last found. I prefer a cache that is checked over one that is trusted. `entryAt` compares the name before returning anything, and `findBinding` confirms that no nearer scope now binds the name (`slotOf` < 0 at each step). So a reused or reshaped scope, or a new shadowing binding, just falls through to `findAndRemember`. An index-only approach would not help small scopes, which are the common case.

For calls, `appendAbsent` pushes without searching and keeps the index in step once the map reaches `kIndexedFrom`. It is only correct for distinct names, so the function value works out `distinctParameters_` once at construction. When a name repeats, it keeps using `addValue` so the later parameter still wins. The statement constructor, which computes the name bit, also needs a look: it should only do so when the statement actually has a looked-up name.

Tests should pin down the following:
- reading a name shadowed after the first lookup;
- assigning through a cached slot in a frozen scope;
- a function with a repeated parameter name;
- two names sharing a bit, which must still resolve separately;
- a cleared and refilled map;
- the empty name.